A find-tree run marks the form busy and refreshes the run buttons through hand-paired code in its constructor and destructor. Anyone changing one side can easily forget the other. The busy flag and the button refresh should always go together, with the buttons unchanged for users.

Today TRun holds the busy flag and the run options in std::optional-wrapped ValueScope members. The constructor body emplaces both and then calls UpdateBusyControls. A user-written destructor resets the options, then the busy flag, and calls UpdateBusyControls again. Each optional exists only so that work can happen in the body, and the refresh calls have to stay matched by hand. I want the busy flag owned by a scope object, TBusyScope, that is constructed from the form and probably refreshes the controls itself. The options scope then becomes a plain ValueScope built in the initializer list, and the destructor is no longer needed.

Members are destroyed in reverse declaration order, so m_options is still released before m_busy, as today. One order does move. m_busy is now built before ReadOptions runs, so any refresh the busy scope does on entry happens before m_runOptions is set. Today the refresh runs after both values are in place. I still need to check whether UpdateBusyControls reads m_runOptions. If ReadOptions throws, the busy scope should unwind and leave the buttons enabled. A test should check that the buttons are disabled during a run and enabled again after it ends, both normally and by exception.